Parsing a log only works on lines already copied into the text-box line store. For a large log file we want to map the file and parse its lines where they sit, without copying every line into the store first. The results must be identical to what a parse of the stored copy gives today: the same join and kill events, game numbers, maps, detail lines and progress. The existing entry point for stored lines must keep working unchanged for its callers.

Today `LineScanner` reads a `TextBoxLines` directly, and both `parseLog` and `appendLogEvents` build it over one. Each line goes to `ParseFields(line, kDelimiter)`, which closes a field only at a delimiter. Stored lines keep their trailing ";", so the last field gets closed, unless the 4096-character cut removed it. I want the scanner to read from a small interface that gives a line count and, per line, the text plus a flag saying whether the end of the line itself closes a field. A mapped source can set that flag when its lines arrive without the ";". `ParseFields` then gains a `closedAtEnd` parameter and, when it is set, records `line.size()` as one more field end, but only while `closed_ < kMaxField`, so the cap on fields still holds. I could convert a mapped file into `TextBoxLines` instead, but that is the copy I am trying to avoid.

For stored lines I wrap `TextBoxLines` in a local adapter that always reports false. A truncated line therefore still leaves its last field unclosed, as it does now. The `TextBoxLines` overload of `parseLog` just forwards through that adapter, and `appendLogEvents` uses it too. The scanner header includes the new interface header instead of forward-declaring `TextBoxLines`. Any other callers of `ParseFields` probably need a look for the new parameter. Tests should check three things: the stored-line path gives the same output as before, an unterminated line flagged as closed parses the same as the same line with ";", and the field cap is respected when the line end adds a field.